Operations that can fail, such as registering or unregistering the login item, currently return an optional string. A present value means failure and an empty one means success, which reads backwards at call sites and in tests. I want these file-writing operations to report a clear success or failure that carries the reason, matching the other file helpers in the project, so that callers cannot misread the result.

Right now LoginItem::registerItem and unregisterItem return std::optional<QString>, and std::nullopt means success. LaunchAtLoginSetting checks `if (error)` and the tests compare against std::nullopt, so a reader has to remember that "no value" means "it worked". SignatureFile::write and FileTree::copy follow the same pattern, so the whole set should move together to the shared Outcome type from core/Outcome.h. That type has success() and failure(reason), and the caller asks succeeded(), failed() and error(). I prefer it to swapping the optional for a bool plus an out-parameter, because the reason travels with the result and call sites read naturally.

The message texts stay exactly as they are, just wrapped in Outcome::failure. unregisterItem still counts an entry that is missing, and is not a dangling symlink, as success. The header drops <optional> and its doc comments lose "Returns the reason on failure", because the return type now says that. The caller logs updated.error() and still springs the toggle back. The tests should pin down that registering and unregistering succeed, that a second unregister also succeeds, and that failures carry a reason naming the blocked path. Removing a directory where the entry should be must still report failed().